The test helper that builds the worked-example document reaches into the document's particle list directly. It clears the list and pushes a particle built against the document. The document no longer works that way: its content now goes through an effect made of layers, and callers read it out and set it back as a whole. The worked example should be built through that same route, with its one particle of known values placed in the first layer. The tests that rely on it then exercise the document the way real code does.

Today MakeWorkedExample calls OnNewDocument and then treats doc.m_particles as a public vector. It clears it, makes a unique_ptr to a CParticle constructed with the document pointer, fills in movement, emitter values and tween ranges, and pushes it back. That depends on the document owning its particles as pointers in a member list. The document now keeps its content as an Effect whose layers each carry particles, read with GetEffect and applied with SetEffect. The sibling helpers already use this route: SetParticles in another helper file edits a layer's particles and hands the effect back. So the old direct poke no longer matches how the document holds its data.

I split the particle's construction into WorkedParticle, which returns a plain CParticle by value with no document pointer. The values themselves stay exactly as they are. MakeWorkedExample then copies the effect, replaces layers[0].particles with that single particle, and sets the effect back. I could have called the SetParticles helper instead. I keep the three lines inline so this header doesn't have to pull in the other helper file; I should still check whether it already includes that file. Using layers[0] assumes a new document has at least one layer. SetParticles uses .at(), so I'll check that OnNewDocument guarantees a layer, or use .at(0) for the same effect.

A separate WorkedParticle also lets tests compare a loaded or generated particle against the expected values without building a whole document. Tests should still see exactly one particle in layer 0, carrying these values. A save of the worked example should produce the same bytes it did before.